After a move made from the keyboard, the board's pointer state goes stale. The pending mask can stay set, and the cursor keeps showing a pointing hand even though nothing can be pressed until the mouse moves. Worse, when the pointer then moves over the ball, it may not be found, so it cannot be grabbed and dragged. Pointer handling should come back exactly as it does after a click.

The tests show what the board does today. When the keys make a move, their outline is dropped: markedRect is false and no outline pixels stay on or off the board. But the mouse-side state is not reset the same way. The pending mask probably still holds what the pointer was over, and the cursor stays a PointingHandCursor. The follow-up needs its own test too. With cans 0x0007, I hover the ball at (20,370), call makePlayerMove(0), and get cans 0x0006. A small move to (21,370) should find the ball again, give the hand cursor, and let a press start Input::dragging. My guess is that the hover code treats the cached hit as unchanged and never retests it, because the stale state was never cleared.

The fix should run the same reset a click does when any player move finishes, not a special path just for keys. That means clearing the pending mask, setting ArrowCursor, and forgetting the last hovered item so the next mouseMove hit-tests from scratch. I will add checks to the existing test that pendingMask is 0 and the cursor is an arrow. The new test covers finding the ball after a keyboard move, through cursor and dragging.